When a tool spawns thousands of subagents, the controller falls badly behind. Every status line that arrives triggers a full evaluation, so the state files and the views are rebuilt once per line instead of once per burst. Each "claude sessions" log line also lists every session, which makes single lines, and the whole log, enormous. The controller should stay responsive under such bursts, settle once after the lines already waiting are handled, and keep long session lists in the log and state file short.

Today `apply(const VekUpdate &)` ends with a direct `evaluate()`, so a burst of thousands of lines means thousands of full passes. Each pass recomputes the decision and rows and refreshes the files. The state text is guarded by `m_lastStateInputs`, which holds a copy of the facts, the decision and the whole `std::vector<ClaudeSession>`, so every pass copies and compares that vector. With thousands of sessions this is the real cost. The sessions log line in `apply(const std::vector<ClaudeSession> &)` also appends every pid and status with no limit.

When the vek part reports `isDeliveringLine()`, I defer to one queued pass instead of evaluating at once. The remaining lines are already waiting in the event loop, so a single pass after them is as good as one per line. A `m_passQueued` flag collapses repeated requests. `evaluate()` clears it on each loop iteration, so a direct evaluation in between makes the queued lambda do nothing. Outside line delivery, evaluation stays immediate.

For the state text I keep only the last `StateFacts`. `assign` returns whether it stored a change, and a `m_stateTextStale` flag is set when the decision or the sessions actually change, so an unchanged pass neither copies nor compares them. The session listing keeps the first `listedInFull` (20) entries and then "+N more". The state file is meant to shorten the same way, so `describeState` still needs a look. Tests should check that a burst produces one evaluation, that the list stops at 20 with the right remainder count, and that the state text is rebuilt only when something changes.